When TJPEGImage::DecodeInto refuses a picture (damaged, cut short, too many scans, too slow) or cannot size the target, the target bitmap ends up 0 x 0. Its pixel buffer may still be held, though. A failed decode should leave the target both empty and holding no memory, so that rejected images do not pin large allocations.

Today the header comment for DecodeInto promises that after EInvalidGraphic the target is 0 x 0. It says nothing about the target's state after EOutOfResources, and it says nothing about memory. Setting a TBitmap to 0 x 0 probably does not guarantee that the backing allocation is freed. A caller that decodes many untrusted files into one reused bitmap could therefore keep a huge buffer from a refused picture for a long time. I want one rule for both failure paths: target is 0 x 0 and has actually released its memory.

In the implementation, both throw paths need a cleanup that truly drops the buffer, not just a resize. The likely way is to release or swap in a fresh empty bitmap before rethrowing, done in one place so no exit is missed. I still need to check how TBitmap handles shrinking. I'll also reword the comment so the 0 x 0 guarantee covers both exceptions, with the note about the buffer not being kept.

Tests should do three things. First, decode a valid large JPEG into the target. Then feed it truncated data, too many scans, and an unsizeable image. After each, assert that the target is 0 x 0 and that its allocated size is zero. The warning-only cases must still decode normally.